The code that writes a whole buffer to a file descriptor, retrying on partial writes and interrupted calls, is duplicated in the map saver, the console and the editor's recovery handler. The copies have drifted apart in how they treat errors. One shared behaviour is wanted, so the copies cannot drift further.

This file keeps its own WriteAll(int, std::string_view) in the anonymous namespace. It loops over write, retries on EINTR, drops whatever was written from the front of the view, and returns false on any other error. The console's copy is different: it returns nothing, and on EAGAIN it polls for POLLOUT. The editor's copy is different again: it takes a pointer and a length and counts a zero-byte write as failure. I am moving to one helper that the console, the editor's signal handler and this file all include. Its use from signal handlers means it has to stay async-signal-safe.

This copy already takes a string_view and returns bool, and the shared one is used that way too. So the map-saving calls, which probably pass the result on to Fail, can stay as they are. Here I only delete the local definition and include the shared header. I still need to check that headers such as unistd and cerrno are still needed by the rest of the file, for umask and the other calls. A test should pin down that a saved map comes out byte for byte complete, and that a failing write still makes the save report an error and leave no temporary file behind.